How the search for marked records is shared out can only be changed by setting one process-wide value through a test-only setter and putting it back afterwards. Every test, benchmark and fuzz target that wants small parts must remember to restore it. One that forgets, fails or returns early leaves its settings in place for whatever runs next. The settings should travel with each call to takeMarkedRecords, so that no call's setup depends on what an earlier one did or forgot. Tests then stay independent, and callers such as the r2c frame scan can hold settings of their own.

Today takeMarkedRecords reads its parts, slice sizes and threshold from a function-local static MarkedScan. setMarkedScanForTests overwrites it, and a default MarkedScan puts the usual values back. The unit tests call the setter before the search and reset it after. The ReadR2c fixture resets it in TearDown, and the benchmark sets it around its loop. That works only while every caller does both halves. The read-failure test sets inParts(1000), and its early `return 2` and `return 3` paths never reset it. Its success path doesn't either. In the throwing test the reset comes after EXPECT_THROW, and that ordering is fragile. Hidden state like this makes a test's outcome depend on the order tests run in.

My plan is to make the settings an explicit parameter, a const MarkedScan&, on both takeMarkedRecords and the unit table's takeMarked, and to delete the setter and the static entirely. I could have kept the global and added an RAII guard in the tests. That fixes forgotten resets, but the search would still read shared mutable state, and the search runs work over several threads. A parameter also lets the production caller, scanFrames in the r2c reader, decide its own settings. It can keep a MarkedScan in its state, so its tests assign that field instead of touching anything process-wide. MarkedScan itself needs a home that both the units header and the reader can include. A small marked-records header fits, and the file-reading code that grew around it in the units source can probably move out alongside it.

Edge cases stay the same in meaning. A throwing `take` must still leave the unit where it stood. A read error must still return IOERR_READ with the records already handed kept. The unit must read on from its read-ahead afterwards. None of that depends on where the settings come from, but I should check the implementation doesn't still reach for the old static anywhere. The oneThread flag and the threshold have to be honoured from the argument too.

Beyond the tests in this file, the benchmark needs to pass its settings in directly and drop its reset. The ReadR2c fixture's TearDown reset goes, because freshState or resetReadR2c should already clear the reader's own copy. That needs a look. Any fuzz target that used the setter also needs updating, and the header comment describing the setter should go with it.

In this file, readMarked, the throwing-take test, the HandsOnNothing cases and the read-failure case should pass their scans straight into the call. They should keep asserting the same things: which texts were handed, where the unit stands afterwards, and that a stop after the second record hands exactly ":a " and ":b ". Those unchanged expectations show that behaviour didn't move. With no shared state left, a failing case can no longer disturb its neighbours.